Resizing the main window is slow when its menu bar has many command groups. Every width check rebuilds the whole bar, taking every group off and putting it back. Fitting the bar should move only the groups that must move, and the groups should keep their order on the bar and in "Mais" however the window reached its width.

Today FitMenuBar tries onBar from count down to 0. For each value it removes every group's menu action from the bar and from moreMenu_, removes "Mais", then re-inserts the first onBar groups before "Ajuda" and appends the rest to "Mais". Each insert or remove makes the bar lay itself out again, so one resize costs many full rebuilds. I want a member, groupsOnBar_, that records how many groups sit on the bar. BuildMenus sets it to the group count. A new ArrangeMenuBar(onBar) then moves only the difference. Groups returning to the bar go in order before "Mais", or before "Ajuda" if "Mais" is absent. Groups leaving go last-first to the head of "Mais", which keeps the order. "Mais" is added or removed only when that changes.

Edge cases are onBar of 0 or of count, and an empty "Mais", where a null insert point means append. The test should shrink the window to 600 and widen it back to 1024. It should check that the group order on the bar and in "Mais" matches the original every time, and that the titles at 1024 come back the same.